The menu art generator has a general-purpose helper called `Glow` that draws the soft gold halo on the lit beacon, the "on" switch, the selected level tile and the speech bubble. Its name is generic enough that it probably collides with a similarly named helper elsewhere once the art code is built into the same program, which risks build or link failures or the wrong overload being picked. The menu art should build cleanly next to the other art code, and every image should render exactly as it does today.

Today the file defines `Glow(cairo_t*, x, y, radius, const Rgb&, alpha)` at file scope. It builds a radial cairo pattern centred on (x, y) that fades from `alpha` at the centre to `alpha * 0.4` at the 0.4 stop and further outward. Four drawing routines call it. `Beacon` uses it only when `lit` is true, `Switch` only when `on` is true, `LevelTile` only when `look == 1`, and `Bubble` calls it unconditionally on `p.cr` near its top-right corner. All four pass `kGold` with different radii and alphas.

The problem is the name. `Glow` says nothing about who owns it, and other art code probably draws halos with a helper of the same name. If both land in one translation unit, or both have external linkage, the result is a redefinition or duplicate-symbol error. Worse, if the signatures differ only slightly, overload resolution could silently pick the other function and change the pixels. I can't tell from here whether the helper is already hidden in an anonymous namespace. Even if it is, that protects nothing when the sources are combined into one unit, so I still need to check how the art files are compiled.

I'll give it a name that says where it belongs, `MenuGlow`, and update every call site. The obvious alternative is to mark it `static` or wrap it in an anonymous namespace. That only fixes link-time clashes, not same-unit ones, and it leaves the overload trap in place. Another option is to merge it with the other glow helper into one shared function. That would tie the menu's gradient stops to someone else's, and those may well differ. A plain rename keeps the menu's look exactly as it is and removes any ambiguity. The function body, arguments and conditions stay untouched, so `Bubble` keeps drawing on `p.cr` as before.

Nothing else in this file should need to change. I do need to search the rest of the project for any remaining references to the old name that meant this helper. A useful test renders the lit beacon, the on switch, a `look == 1` level tile and the bubble, then compares the saved images against the current output. That pins down that the rename left every halo unchanged, and a clean build with both art sources linked together confirms the clash is gone.